The desktop tests only ever run the windows in English. Nothing checks that a German locale actually turns the main window, the progress window, the back-up tracker window, the About text, the program's messages and Qt's own standard buttons into German. Nothing checks either that the longer German texts still fit without clipping at small and large font sizes. I want the tests to load the translations the same way the program does at startup, confirm that German appears and English returns afterwards, and run the fit-at-every-font-size check in German too.

The test class currently builds the main window, the progress form and the back-up form only with whatever translators are active, which in the test process is none. So everyTextFitsAtEveryFontSize only proves that the English strings fit at 9, 11 and 12 points. German labels are usually noticeably longer, and a button like the one that creates the torrent could clip in German while the English check passes. Also, nothing asserts that the translation catalogues load and are hooked up to the forms at all.

I want to use the program's own InstallTranslators with an explicit QLocale instead of loading a .qm file by hand in the test. That way the test exercises the real loading path, meaning the same file names, the same search directories and the Qt catalogue lookup. It returns the translators it installed. An en_US locale should yield an empty vector, and I can assert that cheaply as a sanity check. A de_DE locale must yield at least one. The test needs a way to undo this, because QCoreApplication is shared across test functions and a leftover German translator would break every later English comparison. I'll write a small RemoveTranslators helper that calls removeTranslator for each one and then deletes it. Wrapping the pointer in a unique_ptr inside the loop keeps the ownership visible. This assumes InstallTranslators hands ownership to the caller, which I should check there.

For the new germanUnderAGermanLocale test, I read every string first and store it. Then I destroy the window and remove the translators, and only after that run the QCOMPAREs. If a comparison fails partway through, QTest returns early, and doing the cleanup first means a failure can't leave German installed for the next test. The strings cover the first tab title, the create button with its mnemonic, the abort button on the embedded progress frame, the back-up window title, the start of the About memo, and a message that goes through TranslatedMessage. For "Operation Aborted!" I need the QtDialogs.h include. Qt's "&Yes" under the QPlatformTheme context is only translated if the system Qt catalogue is installed, for example Debian's qt6-translations-l10n package. So I only assert "&Ja" when more than one translator came back. That reads the vector size as "the app catalogue plus Qt's", which I should confirm matches InstallTranslators' order and behaviour. The test ends by checking that TranslatedMessage gives English again.

For the font-size test, I add a german bool column. The rows become 9, 11 and 12 pt in English plus 9 and 12 pt in German, so I cover the extremes without running the full matrix twice. The translators have to be removed even when a QVERIFY bails out mid-function, so a small local struct whose destructor calls RemoveTranslators gives RAII cleanup. It is initialised with either the installed vector or an empty one. It is declared before the window is created, so destruction order also takes the window down before the translators.

The qInfo lines in that test should say whether the run was German. Otherwise the logged minimum sizes from the two languages can't be told apart when tuning layouts.

The remaining risks are edge cases. If the .qm file is missing from the test's working environment, InstallTranslators returns empty and the German test fails loudly, which is what I want. If the German texts really don't fit, ClippedControls will name the widgets, and the fix then belongs in the forms rather than here.